Choosing Excel (.Xls) under Options > Test Options leads nowhere today. A logged test stopped with "Yes" to saving only reports "Problems Writing Excel File", because spreadsheet export is not available yet. A lab that keeps its readings in spreadsheets has no way to get a live test into a workbook. The whole spreadsheet path should work: stopping a logged test asks where to save and writes a real .xls workbook. Options > ExcelDataExport should also open a stored test data file and convert it to .xls or .xlsx. A cancelled save must never lose the readings.

This file holds the offscreen user-path tests. Each one drives the main window on the simulated card with scripted desktop dialogs. There is one journey now: make a probe the default, start a standard test, pick range and channels, log readings, stop, save a .DAT and leave. Nothing walks the spreadsheet side. That side is changing: the live session's ExportPeriodicData used to return a failure saying export is unavailable. It now goes through the shared spreadsheet export with a save dialog titled "Option saveas XLS File". Unit tests cover the session and the corvin-data convert command. I want one test that proves the menus, the forms and the session fit together.

The difficulty is that Test Options and the conversion utility are real modal Qt forms, not scripted platform dialogs. The command that opens them blocks in exec(). I could reach into the window for the form objects. But then the test would not pass through the menu tool click the user actually uses. Instead I'll add a small helper, WhenModalOpens. It posts a zero-delay timer, casts the active modal widget to the expected dialog type, and runs the driving code. If the same dialog is still open afterwards, it rejects it. So a form that fails to open, or that ignores the clicks, fails the test instead of hanging it.

For setup, the session needs state.folders.Home pointing at the temp home so the save dialog starts in the Data folder. Auto should start without prompting, so I'll write a probe file with a named probe ("Cell 7") and register it as the default. Then the path is: pick Option1 in Test Options and press OK, and check that SaveToDataFile went false. Next, start Auto, confirm range and scale, turn channel 1 on, and set periodic logging to 5 s with the scripted inputs. Three timer ticks log readings, then STOP with Yes and a save name typed without an extension.

The checks I care about are concrete. The file dialog carries the live-test title. PeriodicDataDone is set. The file written is the name plus ".xls", and it begins with the compound-document signature, so it is a real legacy workbook and not text under an xls name. Then I exit the test window and flush deferred deletes, as the existing test does, before going on.

For the stored path, I'll write a four-sample test data file with WriteTestDataFile. I'll open ExcelDataExport and, inside the modal, script the open-file answer, then press Convert. I'll script the save name as .xlsx, press Save and Exit. The dialog title must be the utility's own, "Test Option SaveAs XLS File". The output must start with "PK", since xlsx is a zip. The shared periodic data must be empty after the utility closes. Loading a stored file should probably not leave its samples behind in the live session's state. That last point needs a look in the utility code to confirm it really clears them and not just by chance.

The file also needs includes for the two forms, the probe file writer and QRadioButton, and the header comment should mention the spreadsheet path. Everything else the test relies on lives in other files: the session's export outcome, the utility's commands and the workbook writers. I'll keep the assertions to what a user would notice, and leave cell-level contents to the convert tests.